On a machine with no printer, printing a report misbehaves, and the print path can then be left unusable. Print should say once that there is no printer. Print Set-up should then still let the operator print to a PDF file of their choice. The file name proposed in that dialog must be one that can be written, even though the report's document name contains a date with "/" in it.

The test file is where I pin this down. With no printer, the printer comes up as PDF output with an empty output file name. When FlexGrid::PrintGrid shows the dialog, it probably proposes a file named after the document. The report's doc name, "Printed at 14/12/2026 …", turns that into a path through directories that don't exist. FlexGrid now proposes a name itself: it swaps "/\:*?"<>|" for "-" and puts the result in the home directory. If the dialog is cancelled and the name was never changed, it clears that proposal, so it doesn't become the file for the next print. PrintGrid also returns a PrintResult rather than a bool. The report window's callers probably need a look so they tell a cancel apart from a failure.

The new test sets a fixed clock and empties the output file name to imitate a printerless machine. It triggers Print and expects exactly one message box. Then it installs a print-dialog hook that records the proposed name and sets a chosen file, and triggers Print Set-up. It checks four things: the chosen file exists; the proposed file name is exactly "Printed at 14-12-2026 14-09-55.pdf"; the proposed file's directory exists; and no second message appears. I compare only the file name and the directory's existence, not the full home path, so the test doesn't depend on where home is. I add QDir and QFileInfo for that.